The zip round-trip tests are hard to read. Almost every case sets ZipFileName, fills FilesToProcess, calls Zip, and later sets ExtractDirectory and calls Unzip, one property per line. Reading an archive's entries also takes a separate ReadFileBytes call, and one test carries its own little lambda just to list entry names. The tests should state in one line what is zipped into which archive, where it is extracted, and which entries it holds, so the intent of each case shows at a glance. The behaviour they check must stay exactly the same.

Today each test in the ZipRoundTrip fixture drives TXceedZip by assigning ZipFileName and FilesToProcess and then calling Zip, or by assigning ExtractDirectory and then calling Unzip. That is three or two statements for one action, and a test like IncludeExcludeHiddenAndPathOptionsPickTheEntries repeats the pattern four times. Inspecting results means calling test::CentralEntries(ReadFileBytes(path)). That test also defines a local `names` lambda that turns entries into a list of names. None of this is wrong, but the real subject of each test, the option being exercised, gets lost in the setup.

I want two small static helpers on the fixture. Zip(zip, archive, files) sets the archive name and files and returns zip.Zip(). Unzip(zip, directory) sets the extract directory and returns zip.Unzip(). They take the TXceedZip by reference and leave every other property alone, so Recurse, Password, UsePaths, TempPath and the rest still come from the test. They are static because they need nothing from the fixture. I considered a wrapper object that owns the TXceedZip, but the tests read zip.FilesToProcess afterwards and set handlers like OnPwdQuery and OnDeleting directly, so plain functions over the existing object fit better. The files go in by value and are moved into FilesToProcess. Because the helpers only assign and forward the return value, the existing assertions on return codes and on FilesToProcess being empty afterwards still test the component and not the helper.

On the support side, CentralEntries should take the archive path and read the bytes itself, since every caller was reading the file first anyway. A companion EntryNames(path) replaces the per-test lambda. The little-endian reader gets a clearer name, LittleEndian, and leaves the anonymous namespace so other support code can use it. The support file will need the temp-dir header for ReadFileBytes. Any other callers of CentralEntries that still pass a byte string need a look, because the signature changes.

A few spots need care. In ArchivesOfTheZipToolAreRead the archive name is set without zipping, so only Unzip applies there. In ExceptionOfAPasswordHandlerPassesThroughTheLibrary FilesToProcess is set to {"*"} before the unzip and must stay an explicit assignment. EXPECT_THROW around Unzip(zip, "out") still sees the exception, since the helper does not catch. The /dev/shm branch can drop its local path variable and use the literal twice.

While touching these tests I can make a few checks slightly stronger without changing what they mean. Two places used to compare only entry counts: the replaced keep.zip (1 entry) and moved.zip (2 entries). Those counts become exact name lists through EntryNames. In MovedFilesAreDeletedOnceArchived one vector of moved files serves as the input, the expected OnDeleting order and the expected entry names. The two "file is gone" expectations merge into one negated disjunction.

What the tests pin down stays the same: stored versus deflated methods, the encryption flag on every entry, wrong-password rejection with nothing left behind, pick and exclude patterns, hidden files, flat names, directory entries, the pre-1980 skip, failures leaving the old archive untouched, and level-zero storage with an empty temp path. The only thing I want to check is that every test still passes unchanged after the rewrite.